Question and settings files are read into lists of strings, and every question record copies its own line out of that list. Reading and scanning large files pays for those copies. Records should refer to the lines the program already holds rather than duplicating them, and the test helpers need to follow.

The file I am editing is a test helper header. Right now it builds line lists as a QStringList with an empty slot at index 0 (FromOne), so that line 1 sits at index 1. The readers, BuildQuestionRecords and CheckQuestionLines now take TextLines, a type that keeps the whole text once and hands out views into it. Because of that, QuestionRecord::Text is no longer a QString. Answer calls section() on Current().Text, so it must convert with toString() first. CountsOnDisk passes a QStringList to ReadTextFile, which probably now expects TextLines, so that variable changes type too.

I am adding a small LinesOf helper that wraps TextLines::FromList. It takes the plain lines without the padding slot, because TextLines numbers from 1 on its own. Callers that still use FromOne have to drop the leading slot, for example with mid(1), before they hand lines over. A view is only good while the TextLines it points into is alive. So the tests keep that object in a named variable, and FillTable stores it on Module1, for as long as the records are in use. The questionRecords test should check that each record's data() pointer equals the line's own pointer, which pins down that nothing was copied.